checkPicture is meant to answer only one question: would this picture load at the given width and height? Today it gets there by decoding the whole JPEG at full size into a pixel buffer and then throwing that buffer away. For large pictures this wastes time and memory on every check. It should become much cheaper. It must still read the whole file, so that truncation and other damage are still caught and warned about once, exactly as loadPicture does. The wrong-size refusal should also still happen before any pixel memory is taken.

Right now checkPicture calls decodeJpeg, and decodeJpeg goes through decodeFile. decodeFile reads the header and refuses a size other than the one wanted with Decode::WRONG_SIZE. It then sets JCS_RGB, starts decompression, and fills out.pixels with width times height entries. It reads each scanline into a libjpeg-pooled row and packs the samples into 32-bit pixels. checkPicture then drops the DecodedPicture and keeps only the warning, which it passes to warnOnce. So every check pays for a full-resolution decode and a full-size vector, even though nothing uses them.

I can't simply stop after the header. The check exists to find damage, and libjpeg only reports things like JWRN_JPEG_EOF or corrupt entropy data once it actually reads the compressed stream. What I can do is ask libjpeg for an eighth of the size by setting scale_num 1 and scale_denom 8 before jpeg_start_decompress. At 1/8, libjpeg still parses every bit of the entropy-coded data, but it skips most of the IDCT and upsampling work. The result is that damage is found at a fraction of the cost.

I'll give decodeFile a keepPixels flag. When it is false, decodeFile sets the scale, skips the out.pixels allocation, and continues past each scanline without copying. out.width and out.height still get the real header size, because readJpeg and the size check rely on those. The scanline row has to be sized from info.output_width rather than width, since output_width shrinks under scaling. Taking it from output_width is correct in both modes, because output_width equals width when no scaling is requested. The loop already runs on output_scanline against output_height, so it ends correctly at the scaled height. The pixel-copy code still indexes with the full width, but it only runs when keepPixels is true, and then the two widths match.

For the public side, I'll turn the body of decodeJpeg into readJpeg, inside the anonymous namespace, taking keepPixels. decodeJpeg keeps its signature and passes true. checkPicture calls readJpeg with false. I chose this over adding a parameter to decodeJpeg because that would change an API other callers probably use. I also want to keep the header comment in sync: it should say that checkPicture reads the file through, decoded at an eighth of its size, without keeping pixels.

Edge cases to keep in mind: the WRONG_SIZE check still comes before any allocation in both modes, and the pixel-count limit path in readJpeg is unaffected. A picture smaller than eight pixels on a side still scales to at least one pixel, since libjpeg rounds up. Grey and YCbCr files still come out as RGB, so the row is three samples wide either way. Truncated files should still produce JWRN_JPEG_EOF, and that warning still reaches warnOnce through picture.warning.

Tests should pin down several behaviours. checkPicture returns 1 for a valid file at the right size. It returns 0 with the file-naming problem text for a wrong size. A truncated file still returns 1 and triggers the warning handler exactly once across repeated checks. Corrupt data is still rejected. decodeJpeg must still return full pixels identical to before. A check against a file whose width is not a multiple of eight would also catch any mistake in sizing the scaled row.